The parser test files each carry their own copies of the same small helpers: turning a path into a file URL and parsing it, making CF strings, reading and setting a document value, capturing a control's emitted feature code, and round-tripping saved settings through their flattened form. The copies have drifted in names and details, and every new test or benchmark starts by pasting them again. I want these tests and benchmarks to draw on one common set of support helpers. The document tests should read the same and check exactly what they check today.

This test file builds its fixtures by hand. CreateURL wraps CFURLCreateFromFileSystemRepresentation. Parse builds a ZPXPPD with PARSE_ALL from that URL. Text makes a UTF-8 CFString. Value returns "<null>" for a missing key and otherwise copies the string into a 1024-byte buffer. SetValue releases both of its strings after use. FeatureCode asks PostScript(nullptr) for a size and then fills a string of that size. Travel saves the document, checks that GetSettingsHandle returns 0, builds a new Settings from the handle, and disposes of the handle. The error tests, the benchmark and the memory probe each have their own variants of the same parse-from-path code.

I want to move all of this into shared support headers, one for parsed documents and one for control tests, and delete the local copies. In this file, Parse becomes ParseFile, CreateURL becomes CreateFileURL, Text becomes CreateString, FeatureCode becomes Emitted, and the flatten-and-rebuild step in Travel becomes Unflattened. Value and SetValue keep their names and now come from the shared header. These tests build the Model string by concatenating Value output and emitted code, then compare documents by that string. So the shared versions have to behave exactly like the local ones. That means the "<null>" marker, the two-pass PostScript sizing, and the zero-result check on the flattened handle all have to carry over. I still need to confirm that in the support code before relying on it.

Once Travel stops calling DisposeHandle, the carbon memory include has no remaining use here, so it goes. TempFile is still used throughout, and I expect it to arrive through the new support headers rather than its own include. That needs a check when the headers are written.

The local Popup builder takes a group and a space-separated list of choices. The error-test file has a different Popup that takes a raw body. With shared headers pulled into both files, a single name for two shapes invites confusion, and possibly a clash. I am renaming this one PopupOfChoices and the other PopupBlock so each says what it builds. The kSmall fixture and the rebuild tests only change at their call sites, and the PPD text they produce stays the same.

Names currently fills a vector of const void* with created strings, makes an immutable array, then releases the strings. I am rewriting it to append each string to a mutable array and release it right away, using CreateString. The edge case is the empty list. Names({}) must still give a valid, non-null, empty array, because the printer-name test expects ValidateFileName to fail with it and succeed with nullptr. CFArrayCreateMutable with capacity 0 still returns an array, so that behaviour holds. HasKey only swaps its string maker.

I am not adding new tests. The existing ones are the pin:
- the display-option filtering of values,
- PrintSize following PageSize under constraints,
- the PCFileName check,
- the rebuilt sample equalling its source by Model,
- restoring values into a fresh document,
- rebuilding from a moved file,
- run-time popups.

They should all pass untouched. If the Model comparison fails, the likeliest causes are the shared Value or Emitted formatting differing from the old local helpers, or Unflattened dropping the result check.